When the host fails to evaluate field texts without naming which text failed, the expression-checking helper returns the code as if a text were at fault. With `show` set, it even opens the syntax-error dialog for an empty text line. Callers can then treat the host's own failure as an ordinary bad field, or carry on with a value that was never evaluated. Such failures, including having no work part, should be raised with the host's code. No dialog should blame a text for them, whether or not showing was asked for.

Today `ZR_UTIL_check_expression_strings` takes any non-zero result from the host's evaluation as a text failure. When the fault comes before any text is named, it leaves `failing` at -1, returns the code, and with `show` puts up the dialog with an empty text and "Expression syntax error". The caller cannot tell this apart from a user typing a bad formula. In the wizard, a failed evaluation probably reads as 0, so a design can be finished with a wrong value, such as the heel point at 0.

I could return a distinct code and make every caller check for it. But the wizard's run already reports and undoes whatever is raised through `ERROR_raise`, so raising with the host's code is the smaller and surer path. What decides it is whether a text is named, not the code itself. Even 1050000, which normally means a syntax error, must be raised when it names no text. `failing` stays -1 and nothing is shown, for both values of `show`. Having no work part is the same kind of failure and is raised too.

The header comment needs to state the raise. The eyellipse writer needs to tell expression errors from host failures so that host failures are rethrown and undone. A wizard test should pin that a failing evaluation stops the run undone. The helper's test should loop over `show` false and true, expect an exception carrying 1050000, `failing` -1 and nothing shown. It should also expect a throw with no dialog when `workPart` is `NULL_TAG`.